The Alarms dialog cannot be translated: every caption, heading, tooltip, button and message in it is a fixed English string. It also works poorly with screen readers. The limit check boxes and number entries in the grid have no names, so a reader cannot tell the main display's low limit from the second display's high limit. The degrees-unit box and the no-reading seconds entry are unlabelled too. The dialog should offer all its text for translation, including the crossed-limits warning and the alarm state line. Each entry should announce what it sets.

Right now TfrmAlarms builds all its text with QStringLiteral. That covers the window title, the group boxes, the column headings, the row names, the tooltips, the check boxes, Acknowledge/OK/Cancel, the state line in ShowState and the problem text in EnteredRules. None of it reaches a translator. The same pass is happening elsewhere: the tool strip, the tray menu and the alarm descriptions in the monitor are moving to tr() or QCoreApplication::translate. So the plan is to switch each of these to tr() in the TfrmAlarms context.

Two of the strings are built in ways a translation cannot follow. The crossed-limits problem reads "The low limit of the %1 must be below its high limit." and fills in row.Name->text().toLower(). That forces English word order, and lowercasing a translated name is wrong in many languages (German nouns, for one). I'll give each channel its own whole sentence in a small table marked with QT_TRANSLATE_NOOP under "TfrmAlarms", and then call tr(LimitsCrossed[c]). The state line glues "ALARM: " in front of the joined alarms. That becomes tr("ALARM: %1") so a translator can move or change the prefix. The "; " separator, the "°C"/"°F" items and the " s" suffixes stay literal. BriefAlarm does its own translation in the other file.

For accessibility, the grid's entries sit under column headings with nothing that names them. A reader on row.Low hears only a number. The check box and the number of one limit set the same thing, so both get the same accessible name, such as "Main display low limit". Delay and Hysteresis get "… delay" and "… clears back inside by". These names combine row and column, so I keep them as a two-level table of QT_TRANSLATE_NOOP entries indexed by channel and column. I prefer that over joining tr("Main display") with a heading at run time, because joining would again fix the word order. The context string must be exactly "TfrmAlarms" so that tr() at run time finds the entries lupdate gathered.

The two loose entries outside the grid are simpler. The "Degrees in" label takes cboUnit as its buddy, which names the combo box and lets a mnemonic reach it if one is added later. edtNoReading takes chkNoReading's text as its accessible name, since that check box caption also reads as the caption for the seconds. It has no ampersand, so the name carries no stray mnemonic marker. Fill's tooltip for a timer second display is also switched to tr().

Edge cases: the timer case in Fill disables the second row but leaves its names in place, which is fine. A reader should still say what a greyed-out entry is. EntryNames and LimitsCrossed are sized by AlarmRules::Channels, so if the channel count changes the initializers must change with it. With the current two rows that is fine. The English text of the problem message stays nearly the same as before, "main display"/"second display" in lowercase, so any test that checks its wording should still match. I still need to check that. The translation sources probably need regenerating so the new TfrmAlarms entries show up.

A test should check that each grid entry's accessibleName matches its row and column, and that LowOn and Low share a name. It should check that cboUnit is the buddy of the "Degrees in" label and that edtNoReading's name matches the check box. It should check that EnteredRules reports the right per-channel sentence when low ≥ high on either display. Finally, it should check that with no translator installed ShowState still shows "No alarm is up." or "ALARM: " followed by the joined brief alarms.